On Windows there is no helper for adding bytes to the end of a file, and none for creating a folder together with any missing folders above it. A log needs the first: every line should go straight to the end of the file, even when another process is appending, and should survive a crash of the program. Users must also be able to copy, rename or delete the log while the program runs. Both helpers should match their POSIX counterparts. They should create what is missing and report failures with a readable reason.

The Windows file layer can read a whole file and write one whole, but it cannot append and it cannot build a folder path. Folder creation has so far lived privately in the Linux autostart code, which now calls a shared helper, so Windows needs the same entry point. In `AppendToFile` I open with `FILE_APPEND_DATA` as the only access right. The system then places every write at the current end of the file, so two appenders cannot overwrite each other. Opening with `GENERIC_WRITE` and seeking to the end before each write would leave a window between the seek and the write. I share read, write and delete so a user can grab the log while it is open. `OPEN_ALWAYS` creates the file when it is missing. The mode argument means nothing on Windows, so I leave it unnamed.

`WriteFile` takes a `DWORD` length, so I write in pieces of at most 1 MiB. A call that fails or reports zero bytes written ends the loop with an error instead of spinning forever. I also check the result of closing the handle, because a late failure there should not be reported as success. The error texts reuse `describe`, so they read like the POSIX ones.

In `MakeFolders` I strip trailing separators but keep at least three characters, so "C:\" stays intact. A path that exists and is a folder is a success. A path that exists as a file is an error. Otherwise I recurse on the parent only while the separator sits past position 2, so the code never tries to create a drive root. `ERROR_ALREADY_EXISTS` counts as success to cover a concurrent creator. UNC paths probably still need a look.

Tests should cover these cases:
- two appends to the same file concatenate, and the first append creates the file
- nested folders get created in one call
- trailing slashes are accepted
- a file standing where a folder should be gives the "is not a folder" error